When a sheet's table holds rows whose keys are larger than the 32-bit range, as happens when another tool has written the store, editing such a row goes wrong. The user selects it and clicks Edit, but Update then changes the wrong row, apparently the one at the largest 32-bit key, and the selected row stays as it was. Update should always write back the row that was handed to the edit dialog, whatever the size of its key. Also, if the selected row's key cell is not a whole number, clicking Edit should not open the dialog at all.

The edit hand-off reads the key from the selected list row's first cell and passes it along, so that Update writes to that key. The symptom points to the key being held as a 32-bit int somewhere on that path. A key of 3000000000 probably ends up clamped to 2147483647, so the UPDATE hits the neighbouring row. Rejecting large keys is not an option, because the store comes from elsewhere and those rows are valid. So I want the key carried as qint64 from the moment it is parsed off the list cell until the SQL runs. The exact parse and storage sites in the production code still need a look. I also want the parse to be checked: a key cell that does not convert cleanly to a whole number should hand nothing over. It should not quietly become 0 or a clamped value.

The test helpers need the same widening, or the test can't even express the case. I'll make select and row in this fixture take qint64, and change insertRow in the shared base fixture to match. Leaving any of them as int would truncate 3000000000 before it reached the table or the comparison.

The test should place two rows next to each other: one at exactly 2147483647 and one at 3000000000. If the large key gets clamped, the edit lands visibly on the low row. The test edits the high row through the dialog and checks the whole table: the low row is unchanged, and the high row has only its first field replaced. It then selects the low row, overwrites its key cell in the list with "7x", clicks Edit, and expects no edit dialog to open. That pins down the rule that a malformed key cell hands nothing over.